The test doubles for the account, session and web login services each answer their string getters the same way. Each one logs the call, takes the relevant lock, copies the stored text into a freshly allocated BSTR and returns the logged result. This is repeated by hand in every getter. I want that behaviour written once and shared, so new getters stay consistent and a fix lands everywhere.

Today `TSession::GetDomain`, `TAccountService::GetAppID` and `TAccountService::GetSecret` each run the same four steps, and so does `GetCompanyBindType` in the web login double. The steps are: call `Call` with the function name, no arguments and `S_OK`; keep the HRESULT; lock a mutex; and write `Bstr(value)` into the out parameter. Only the name, the mutex and the source string differ. The session and account doubles use `g_state.lock` with fields of `g_state`. The web login double uses its own `lock_` and `bindType_`. So any helper has to take the mutex and the string as parameters rather than reach into `g_state` itself.

I'll put a small inline `AnswerText(function, lock, value, out)` in the shared header next to `Bstr`. It keeps the existing order: `Call` runs first, outside the lock, and the value is read under the lock afterwards. The out BSTR is written whatever `Call` returned, as before. I'd rather keep the behaviour identical than quietly change semantics, for example skipping the write on failure. A macro could also do it, but a plain function is typed and easier to read. Because `value` is a reference read while the lock is held, the caller's field still stays protected. Existing tests for these getters should keep passing unchanged. A useful check is that each getter still logs under the same name, returns whatever `Call` yields, and hands back the current stored string.